The launcher start benchmark reads resident memory one second after the window first paints. At that moment the launcher may still be building what it shows later. The figure therefore shows how far it had got, not what it holds. The benchmark should report memory only once it has stopped changing, and should say how long that took.

Right now, after the paint, StartOnce watches the screen for a second and then takes a single VmRSS reading through ProcessStatusKb. The launcher starts more work after its window is made, such as the news fetch two seconds after the banner, so that one reading lands partway through. I'll add a shared helper next to ProcessStatusKb, declared in the header. It reads VmRSS every 100 ms and stops when the readings covering a `still` window lie within 256 kB of one another, or when `timeout` passes. The `still` window is set longer than the launcher's delayed work. A reading of zero means the process is gone, and that counts as not settled.

The benchmark keeps the screen's X events drained while it waits, so the helper takes an optional wait callback and falls back to sleeping when none is given. If memory never settles, the run is skipped with an error instead of reporting a misleading figure. A test should pin down that a steady process settles after roughly `still`, that steady growth hits the timeout, and that an exited process returns not settled.